When the register lives on a server, the program asks for the password again on every reconnect, and again for the start that follows the first start's check. A person who presses «Отмена» keeps being asked. Over a slow or silent branch-office link, an action can hang with no limit and no sign that the program is waiting.

The wanted behaviour: a password given once is kept in memory for the rest of the run and never written anywhere. Once the person declines, later opens fail at once without asking. Every wait for the server is bounded by the `timeout` setting, and the person sees that the program is waiting.

Today `Connection::open` loads the server module's open function and passes it only a prompt lambda, which calls `Dialogs::current().askPassword`. Nothing is remembered between calls. After the server drops the connection, the next action reopens it and asks again, and so does every later start in the same run. A declined question just fails that one open, so the next action asks again. The engine gets no limit on how long to wait for an answer, and has no way to tell the person it is waiting.

I want to pass the engine one bundle, `ServerAccess`, instead of a bare prompt. It carries the prompt, a password already known for this server, the answer limit, and a `waiting` callback. The known passwords sit in a function-local static map keyed by server string, so they are shared by every `Connection` in the run and stay in memory only. The prompt lambda records the last answer in a local `given`. I store that answer in the map only after `open` returns, so a password that failed is never kept. The answer limit is also a static, defaulting to `defaultAnswerLimit`, and `Connection::setAnswerLimit` sets it from the `timeout` setting. That way it needs no new constructor argument on every `Connection`.

For declining, I catch `PasswordDeclined` around the engine's open, keep its message in `m_declined`, and rethrow. Any later `open` on the same connection then throws it straight away, before any prompt. The waiting callback calls `showWaiting` only when `Dialogs::isInstalled()`, because command-line runs probably have no dialogs. The engine side must accept the new argument, ask again after a wrong password, and honour the limit. That still needs a look, and so does whoever calls `setAnswerLimit` with the setting. While I'm here, the snapshot loop should use `registerTables` instead of repeating the four names.

Tests should pin down three things. Over a relay with added delay, the register opens in no more than six round trips. A silent link ends a post in a box starting «Нет связи с сервером» within the limit, the edit kept, and the next post succeeds. A wrong password is asked again, while a decline ends the asking for the run. The test must restore the answer limit afterwards, since it is a static.